In the modulation effect's per-frame mixing loop, the dry/wet mix is re-smoothed and its gains recomputed on every frame, even after the mix has reached its target and is no longer moving. A settled mix should keep constant wet and dry gains for the whole block, with only the panning balance varying per frame. The output should stay the same, with less repeated work in the audio loop.

Today chainFrames runs the one-pole smoothing step on every frame when fx.modOn is set, moving mix toward c.modMix by kMixSmooth. It then calls mixInto with mix + c.modMixMod and the pan gains. When the mix already sits at its target, this still converts the mix to wet and dry gains once per frame, and those gains come out the same every time. Only the balance b, which follows the LFO lane l[2] through panMod, really changes from frame to frame. So before the loop I check mixSettled(mix, c.modMix). Either way, I compute wetGain and dryGain once, from mix + c.modMixMod. Inside the loop I scale the wet gain by leftGain(b) and rightGain(b) and write bus[n] = bus[n] * dry + wet * {wl, wr, wl, wr}.

For that to be correct, this inline form has to match what mixInto does for the same inputs. That lane layout and gain order is my guess and needs checking against mixInto. When the mix is not settled, I keep the old smoothing path untouched. The tolerance inside mixSettled matters: if it is too loose, the mix freezes short of its target and the snap can be heard. I also need to confirm that fx.modMix is still written back after the loop when the fast path is taken. A test should feed a settled mix with a moving pan LFO through both paths and check that the output frames agree within float tolerance. It should also check that an unsettled mix still ramps exactly as it did before.